Frames and texture margins make the rendered picture larger than the photo. A photo near a raster's size limits can therefore render to a picture past those limits. The render should refuse such a picture up front and give a clear reason, for example "image too large: 65535 × 1 plus the frames exceeds 65535 pixels per side". The previous marked picture should stay untouched, and saving should write nothing while the refusal stands.

A raster allows at most 65535 pixels per side and 2^28 pixels in all. Frames and texture margins are added around the photo, so the enlarged size can pass those limits even when the photo itself fits. The check for this has to come before the render writes into the output. Otherwise a refusal could leave a half-filled or resized marked picture behind. I want one function, RenderSizeProblem(settings, width, height), that gives either an empty string or the reason. RenderWatermark calls it first and returns its text as the Status message. Keeping it separate lets a test drive the boundaries without building images. The message names what enlarged the picture: the frames, the margins, or "the margins and frames". It also names which limit was passed, per side or total.

The boundaries to test come from the frame widths and margin sizes. A 65531-wide picture with both frames is still fine, and 65532 is refused. A 1 × 65535 picture with a top margin of 1 is refused. A 16384 × 16384 picture is exactly 2^28 pixels, so with margins and frames it is refused on the total. A bare 65535 × 1 picture with no frames or margins still passes. A render test should also check that the 2 × 2 blue output is unchanged after a refusal. In the workspace, Render now keeps the refusal message in renderError_, so Save can refuse with the same reason rather than write the stale marked picture.